The real-surface test helpers (solidSurface, pixelAt, setPixel, the RealSurfaceEngine and the RealSurfaceTest and GameDataTest fixtures) sit under the theme tests and use a theme-specific namespace. Yet tests far from themes depend on them, including the Midas quote bubble tests and the building component registry tests. Anyone writing a new test has to reach into another suite's folder to draw a real pixel. The helpers should be general test support, found beside the other shared helpers and named the same way, so any suite can use them without borrowing from the theme tests.

Today this quote bubble test includes the engine helper from the theme test folder. It builds its left, right and filler pieces and its tint with themetest::solidSurface and reads pixels back with themetest::pixelAt. Its fixture holds a themetest::RealSurfaceEngine next to members that already come from testsupport, namely TempDir and FakeVornhelmApp. So one fixture mixes two namespaces, and the only reason is where the helper header happened to be written first. The same dependency on the theme helpers shows up in the combiner, loader-thread, catalogue and building registry tests.

I am moving the header into the shared support folder and putting its contents in the testsupport namespace. I could instead leave a forwarding header at the old path, or add using-declarations that bridge the two namespaces. Either would keep two names alive for the same thing. The helpers are small and every caller is a test, so updating each call site directly is cleaner and leaves nothing stale behind.

In this file that means changing the include path and replacing the themetest prefix with testsupport on the surface calls, the pixel reads and the engine member. The behaviour must not move at all. The same sizes, the same 0xFF808080 fill, the same tint value and the same expected pixels must come out. The include now sits among the other support includes, and its order there probably does not matter. Elsewhere, the theme files test, the combiner test, the loader-thread test, the catalogue test and the building registry test need the same renaming, including the fixture base classes RealSurfaceTest and GameDataTest. The ThemeFilesTest helper that writes PNGs likely relied on being inside the old namespace, so it now needs an explicit testsupport prefix. I still need to check the build files that list test sources, and any other includes of the old path.

No new test is needed, because the existing ones pin this down. If they all compile and pass unchanged, the move worked. The tint test is a good check: it asserts that the combined copy is zeroed and that the theme's own tint still reads 0x80FFC040, so any change in how the helpers build or read surfaces would show up there.